Data-aware edit fields stay read-only on screen until the user's first key puts the record in edit mode. Screen readers therefore announce them as read-only, and text set through the reader is dropped. Readers should hear such a field as editable whenever a change would be taken, and text entered through the reader should open the record and land in the field.

Today the accessible line edit decides everything from the widget's isReadOnly. Its state reports editable and readOnly straight from that flag, and setText only replaces the shown text when the line is not read-only. TDBEditControl calls setReadOnly(true) in its constructor and only lifts it once the link goes into edit mode. So a reader sees a dead field and cannot type into it, even though a keypress would work. I can't drop the read-only flag itself, because that is what keeps the record out of edit mode until a real change happens.

So the header gets a per-widget hook. The field registers two callbacks: one asks whether a change would be taken now (link_.CanModify()), the other opens the field and reports whether it is writable (link_.Edit()). TakesTyping is true when the widget is not read-only, or when canType says a change would be taken. The accessible state uses TakesTyping. setText always goes through replaceText, which I expect will call OpenForTyping before writing; that needs checking. The destructor clears the hook with empty functions, because the edit widget may outlive the control. Tests should cover three cases: a read-only data field on a modifiable dataset reports editable; reader text puts the record in edit mode and is stored; a non-modifiable dataset stays read-only.